The careful (step-checked) Modbus read still goes wrong in cases a line simulation keeps finding. A device whose time to answer is unknown, and whose time check names nothing, can have every late reply thrown away and stay careful for good. An exception after only a loop-back's echo is taken as this read's answer. A late reply's evidence that the device takes a read is lost. A check's still-due answer can pass for the next request's. The step checker should handle these and keep the device in step, and its header should record each rule with the simulation point that needs it.

The header describes how a careful read of one item is confirmed: a first reply, then a check chosen by NextCheck, a TimeCheck when a reply came after the bound and nothing of the device's time is known, an AgainCheck where no check can name the step, and the timing helpers ReplyBoundMs, QuietBeforeRequestMs and ShortSilenceMs. Today TimeCheck promises nothing when its own answer does not name it. Nothing in the interface lets the transaction tell the checker that a reply came late but had a readable shape. Nothing tells it how long the device's answer to its last request is still due.

The simulation points make the causes plain. At 10132 a device just slower than the bound answers every attempt late. The reply is thrown away, a request is left without a reply each time, and the device never leaves careful mode. The fix belongs in the bound: when the time check taught nothing, the device's replies should be read for the documented time until its time is known. I plan a TimeUntold flag on the device and a BoundOf that gives kDocumentedReadMs while the slowest time is still zero and that flag is set. I also document this on TimeCheck. A ForTime field on Check lets CheckAnswered know the check was a time check.

A late reply still says something. If a read of one item was answered with a value, in step or not, the device takes that function and the item exists. So LateReplyCame records that in the device's ReadsOfOneAnswered and the item's Answers flag. Then a later exception 1, 2 or 3 to that read can be refused (9705). The opposite rule also needs writing down. Exception 1 to a read of several, or to a loop-back, records that the device takes none of them, whichever one it answers.

The transaction also needs AnswerDueMs. After a watched pause, the careful drain is skipped today, so a check's answer still due at the device's own time can pass for the next request's (seed 2109). With AnswerDueMs the transaction can drain whenever that answer is still due. An exception that names no request must not be taken after only a loop-back's echo, because a gateway may echo for a device that is behind (69323). I considered leaving the loop-back as a full confirmation, as AgainCheck's afterLoopBack parameter suggests. But the echo names nothing of the device, so the exception there becomes unconfirmed.

The edge cases go in the header's new rule list, each with its seed so a regression can be replayed through PARVANE_SIMULATION_SEED or PARVANE_SIMULATION_PAIR. An again answer that comes while another read of the item is still owed keeps its value, but the careful time hangs on the again request. The same request twice is not trusted where a recently read item was seen to move (3404). Nor is it trusted where a read of several and a read of its first item, whose value is unknown, are both owed (36394). Values that move refuse the reply, not the device (543). LateAnswerCouldBe has to widen too. A late answer explains answers to any request sent after the one left without a reply (6835). An owed request older than those kept, within its careful time plus the documented read, explains anything (5902, 32207).

For tests, the transaction test after a flood should now expect Unconfirmed rather than Exception for the next request, since its exception follows only a loop-back's echo. The line simulation at each listed seed and pair should pass. Beyond that, a unit test should pin the documented-time bound once a time check goes untold. Another should check that an exception 1 is refused for a function whose late reply carried a value.